Wherever a Status-returning call only needs to be checked, the code spells out a temporary, a negated test and `std::move(...).take_error()` by hand. This boilerplate is noisy and easy to get subtly wrong. A one-line way to propagate such failures, matching the existing value-taking helper, is wanted across the codebase.

In write_failed_outcome and write_ready_outcome, the `stmt->run()` result is bound to a local `run` and tested. On failure its error is moved out and returned. Only then is `db.changes() > 0` returned. The same shape recurs in the other Status checks: database open, transaction begin, request_cancel, requeue_job, artifact row reading, output measuring and file reading. The result header already has a macro that assigns a Result's value into a target. Nothing covers the case where the value is discarded, so every call site repeats the pattern.

I'd add a sibling macro, YELT_TRY_STATUS, that works like the existing one but has no target. I wrap it in do/while(false) so it acts as one statement and its temporary stays scoped. The temporary's name is built from `__LINE__` through YELT_TRY_NAME_, so several uses in one function don't clash. Behaviour has to stay identical: the same error is returned, and the success path still reaches `db.changes()`. Tests should confirm that a failing run still surfaces its error unchanged. They should also confirm that a successful run still reports whether a row changed.